The step that blends model outputs, computing the weighted averages and their standard errors over the grid cells, gets slow on large grids with many models. For every cell it jumps from model to model, pulling one value out of each model's mask, propensity and variance arrays in turn. We want this step to run faster on big inputs while giving exactly the same numbers as now, bit for bit, including when models have zero weight or partly overlapping masks. Existing outputs and comparisons against earlier runs must not shift.

Right now `Average`, in the branch where `1.0 - r.SLmodel > w0`, walks every cell `c` from 0 to `r.K`. It skips cells outside the best model's mask `mask0`. For each remaining cell it loops over the models `l[1..]` and reads `ms.mask[l[j].index][c]` and `ms.propensities[l[j].index][c]`. It builds a scalar `wsum` starting at `w0` and then divides `avg[c]` and `avgn[c]` by it. `StandardErrors` has the same shape: cells outside, models `l[0..]` inside. Each term reads `ms.variances[e][c]` and `list[t].values[c]`. So every inner step touches a different model's array at the same index, and every cell looks the model vectors up again. With many models and a large `K`, that access pattern is what costs time.

I want to swap the loops so each model's arrays are streamed over contiguously. The outer loop runs over models; the inner loop runs over the cells where `mask0` is set. A small helper can collect those cells once, in ascending order, so the inner loop doesn't keep testing `mask0` across the whole grid. Because the weight sum is now built over many cells at once, it has to become a per-cell vector of length `r.K`, seeded with `w0`. The divisions then move into a separate pass over the same cells. I could instead keep the cell-outer order and only hoist a few lookups, but the scattered reads would still be there. Changing the summation order in any other way would change the floating-point results, which I can't allow.

What makes the interchange exact is that, for any single cell, contributions still arrive in list order. Model `j` is added before model `j+1`, exactly as before. The same holds for `avg`, `avgn`, `wsum` and `se`, so the rounding is unchanged. Cells outside `mask0` are still never touched, so `avg`, `avgn` and `se` stay as they were there. Models with weight zero are still skipped entirely, which keeps a model with an undefined criterion out of the sums. The per-cell mask check `maskj[c]` and `mask[c]` stays inside the inner loop. In `StandardErrors` the model loop still starts at index 0, so the best model is still counted. The `else` branch of `Average` I leave alone.

Both functions keep their signatures, and the helper stays local to this file, so callers probably need nothing. Still, I should look for any other loop in the file with the same cell-then-model shape. The extra `wsum` vector costs `r.K` doubles, which is minor.

A test should run both functions on a case with several models and compare every cell for exact equality against the current output. The models should have masks that partly differ from the best model's, at least one zero weight, and unequal means. The test should also cover both sides of the `SLmodel` condition. It should check that cells outside `mask0` keep their incoming values. A case where `mask0` is empty should return unchanged vectors and all-zero standard errors.